The main window builds every dialog at start-up, including the settings dialog, only because creating that dialog applies the interface language. The dialogs should be made when they are first needed. The program must still start in the right language and reading direction, even when the Settings command is never used.

Today `Tmainform::FormCreate` constructs `TsettingsForm` eagerly. The reason is that `TsettingsForm::FormCreate` finds the translation files, picks a language with `ChooseLanguage`, writes it into the settings record, calls `SetLanguage`, and sets the application's layout direction. If I make the dialog on demand, that language setup would only happen when the user opens Settings. So I'm moving those steps into a static `ApplyLanguage(config&, folders, locale)`. It returns whether any translation was found. The main window calls it at start-up with `DefaultFolders()` and `QLocale::system().name()`, and the dialog's `FormCreate` calls the same function, so both paths share one routine.

One edge case: when no translation is installed, nothing is applied and the dialog falls back to showing English, as it does now. The `m_translationsFound` flag takes its value from the function's result. In the main window, `settingsForm` and `mpegsettings` become lazy accessors, so the tests need to call them as functions. A test should check that the window title and the language are correct at start-up without the dialog ever being opened.